When a display is destroyed, the planes created with it as their owner are not reliably cut loose. Only planes in the display's registration list get detached, so an owned plane that is not registered keeps a pointer to a dead display. Any plane that is detached then quietly picks up whatever display is current on the calling thread. Once a plane's own display is gone, it should have no display at all. Separately, centred presentation in a window paints the uncovered border strips with the fill colour. Only full-screen presentation should do that; a window should keep what it already showed there.

Today the CFastDraw destructor walks m_planes, calls DetachOwner on each registered plane and then clears the list. That choice of set is wrong in both directions. A plane constructed with this display as its owner but never registered is missed and keeps a dangling m_owner. A registered plane that belongs to some other display gets its owner wiped. Also, DetachOwner only nulls m_owner, so CFastPlane::GetOwner then falls through to the thread's current display. A plane that outlived its display can end up drawing through an unrelated one.

I will have the display keep its own list of planes that name it as owner. The CFastPlane constructor adds to it when given an owner, and the destructor removes from it. The display's destructor detaches exactly those planes, iterating a copy of the list to be defensive. DetachOwner also sets a flag so GetOwner returns null instead of consulting the thread-current holder, and the header comment changes to match. I skip m_primaryPlane, m_conversionPlane and m_backPlane, which are probably constructed with this display as owner. They are members destroyed after the destructor body, so they keep their owner and remove themselves from m_ownedPlanes as they go. That list is declared before them, so it is still alive at that point. I still need to check that every constructor path passing an owner is covered, and whether anything relied on the old fallback after detachment.

In Present, the centred branch fills the four strips around the picture unconditionally. I will wrap that filling in a check of m_fullScreen, so windowed presentation only copies the picture rect.

Tests should pin down that an owned, unregistered plane reports no owner after its display dies, even while another display is current on the thread. They should also check that a plane owned by a surviving display keeps it, and that a windowed centred present leaves the border pixels untouched while full screen still fills them.